Every request for the audio device list runs the sound tools again, so a page that polls, or several clients at once, can start many overlapping probes that tie up the blocking threads. Requests arriving together, or within a couple of seconds, should share one probe's result.

Today `get_devices` calls `list_devices(kToolTimeout)` for every request. That runs pactl, arecord and aplay, each bounded by a 3000 ms time-out. Nothing stops two requests from probing at once, so a burst multiplies process launches and can hold pool threads for seconds. I want one probe at a time for the whole service. Callers that arrive during a probe should wait on it, and its reply should be reused for `kReuse` (2 s), since a device list is only a snapshot anyway. Keeping `get_devices` blocking and wrapping it in a function-local static `SingleFlight<Reply>` keeps the single-flight logic out of the handler. A caller-supplied `run` leaves the server in charge of where the blocking job runs.

One edge case matters: `done` fires on the job's thread, or immediately on a reuse. The server's GetDevices route probably has to switch to this call and handle both cases. I still need to check whether a failed probe's reply also gets reused. Tests should pin down that concurrent calls probe once, a call within 2 s reuses the result without probing, and a later call probes again.